When a workbook has title rows above the real header, importing (from the command line or the Excel import dialog) takes the title row as the header, so columns are not recognised. The header row should be guessed, with title rows left out, and in the dialog the user should be able to choose it.

The real work is in the import path. ImportCommand::run reads the sheet and treats row 0 as the header. I want it to drop the rows above the guessed header before it reads the headers and the mapping. The dialog gets a header-row chooser, and its preview and import use the rows from that chosen header down. SheetCommand::run only parses its arguments through WorkbookArguments::parse with takesTemplate false, then writes the chosen worksheet out as CSV. Nothing in it depends on the header row, so I leave what it does alone.

While I touch these files I am rewrapping long lines to a consistent width. In this file that means the QStringLiteral usage text in usage() and the parse call in run(). The same wrapping goes on the parse declaration and the ImportCommand call. The usage string must stay exactly the same text, so the sheet command's help output does not change. A test should check that the sheet command's output and usage text are the same as before.